An SQL UPDATE can make a formula column compute a value too large for its column, for example 40000 in a small-integer column. INSERT already refuses this with VDB_INVALID_QUERY and last error -81. UPDATE should refuse the record in the same way, leave it unchanged, and keep the same recorded error.

In UpdateMatching, the record is written through ReplaceRecord with compute set, which runs BerechneFormeln01 before the buffer is compared and written. Today the formula hook returns nothing, so an overflowing formula value cannot stop the write. The hook's type is changing to return 0, or the error of a formula (81, kErrRangeOverflow, for a value its column cannot hold), and ReplaceRecord will return that code before writing anything. The error is already recorded at that point. Without handling here, UpdateMatching would treat 81 as an ordinary failure. It would call SetLastError with an empty message, which would overwrite the recorded error, and return VDB_COULD_NOT_WRITE_RECORD.

So I check for kErrRangeOverflow first and return VDB_INVALID_QUERY without touching the last error. That matches how INSERT refuses an assigned value. Duplicate-key and other write failures go through the existing path as before. The test should run "UPDATE fm SET fv = 40000", expect VDB_INVALID_QUERY and LastCode -81, and check that both si and fv still hold their old values.